When a large web page is fetched as text, pressing Stop partway through can take noticeably long to take effect. Each piece of the page that arrives is added to one growing buffer. That buffer is sometimes reserved up front from the server's announced length, and otherwise it is enlarged as it grows. Large pages can therefore cause big copies while the transfer is running. Stop should respond promptly no matter how large the page is. The decoded document handed back on completion must stay exactly as it is today.

In text mode, OnBody appends every arriving piece to job->body. In OnHead, when the job has no file and the announced Content-Length is positive and at most kMostReservedBytes, the code reserves that much in advance. So a single QByteArray keeps growing during the transfer. Above the reserve cap, or when no length is announced, appending can reallocate and copy everything received so far. That copying happens in the same flow that has to notice a Stop, which is probably why a cancel on a large page feels slow. Reserving based on what the server claims is also doubtful, because that number is only a claim.

I plan to keep the pieces exactly as they arrive, in a list, and join them only once in OpenText after the outcome is Complete. Before joining, I reserve job->received, since that is a count of bytes that really arrived. With this, the reservation in OnHead and the kMostReservedBytes constant are no longer needed. Raising or lowering the cap would not help, because any cap still leaves the copying on the path Stop depends on. Receiving costs one list append per piece, and the single join is paid only when the whole document is actually wanted.

The header change is to replace body with a QByteArrayList named pieces. End clears pieces whenever the outcome is not Complete, and OpenText clears them after the join. File mode is unaffected. Tests should check that a multi-piece text body decodes to the same text as before, including when no length is announced and when the announced length is wrong. They should also check that a stopped or failed job leaves no pieces behind.